Saving an image over an existing file goes wrong when the target is not the document's own file. Save As onto an unrelated file that happens to be the same size as the image is written in place, as if it were the document's file, rather than being replaced as a whole. Writing in place should be reserved for the file the document was actually loaded from (or last saved to), at the image's length. Every other target should be replaced whole. Plain Save must keep warning that the file changed on disk when the document's file was modified or deleted meanwhile.

Right now `SaveImage` takes an `expected` identity that the document fills in only for a plain Save. `OpenInPlace` decides how to write. For Save As, it opens the target for in-place writing whenever the target is a regular file whose size equals the image length. Otherwise it falls back to `SaveWhole`. For plain Save it always opens in place, and a missing file becomes a `fileNotFound` exception that the catch block turns into the "file changed since" prompt. So the in-place path is chosen by file size alone, and an unrelated file of matching size gets the in-place treatment, including `RemoveSaveLeftovers` on its path.

The right test is whether the target is the file the document holds, not whether the sizes match. I'll open the target if it exists, with "not found" meaning no file rather than an error. Then `sameFile` means the opened file is the loaded one (`Identity().SameFile`) and its length equals the image size. Only then do I write in place. Otherwise I close the handle, so it doesn't get in the way of the replacement, and call `SaveWhole`. The caller always passes `m_diskState` as the loaded identity. A separate `mustBeLoaded` flag, set for plain Save when there is a disk state, says that the target must be that file and unchanged. I prefer this to keeping `expected` only for own-file saves, because Save As onto the document's own path can still be recognised as the same file and written in place.

Edge cases to cover. A plain Save whose file was deleted now reaches the "file changed" prompt through `sameFile` being false rather than through the catch. That lets the catch block simply report failures. A plain Save of a document with no disk state has `mustBeLoaded` false and nothing loaded, so it saves whole. Open errors other than "not found" still propagate into `ReportSaveFailure`.

Tests should cover four cases. Save As over an unrelated same-size file ends up with a fresh identity rather than an in-place write. Save As or Save to the loaded file writes in place. Plain Save after an external modification or deletion shows the prompt and returns nothing. A new document saves whole.